Previewing and printing the sheet pull in Qt's print support and CUPS as soon as the program starts, even though many sessions never print. The drawing canvas itself depends on QPrinter. Printing and the preview should load only when the user first chooses one of them. Drawing a page onto an image or PDF should not need any print support.

Today QtPrintCanvas takes a QPaintDevice and dynamic_casts it to QPrinter. It keeps the result in m_printer. checkDevice() fails the canvas with kPrintingFailed when printerState() is QPrinter::Error. abortDocument() calls abort() on the printer before ending the painter. This is the only reason the canvas includes QPrinter, and it ties every user of the canvas to the print module. That includes previews on a QImage.

I will give the canvas a small struct of two std::function callbacks, failed and abort. It defaults to empty, so image and PDF callers change nothing. The print-side code builds the callbacks from a QPrinter with printerJob(). I do not give the canvas an abstract printer interface, because two optional callbacks are all it uses. Each callback has to be checked for emptiness before it is called. kPrintResolution moves into the canvas header so layout code no longer needs the print header. The main window, CupsJob and the preview wiring change to match, with CUPS reached through a library wrapper.

A test should pin down three things. A canvas with no job never fails through checkDevice. A job whose failed callback returns true gives kPrintingFailed. abortDocument calls abort only while the painter is active.